The fuzz harness for the command layer no longer matches the project's formatter output. A few statements are still wrapped by hand where the formatter now keeps them on one line: the breakpoint array, the wide byte vector, and one lambda in the list of actions. A format check over the tree probably flags this file along with the other reformatted sources. The harness should be brought in line with the formatter so the check passes, with no change to what the fuzzer does.

Right now the harness builds a two-entry `std::array` of `BreakPointRec`, a 14-byte `wide` vector, and a list of lambdas. One lambda calls `Checked<7>` around `cmd.RxInRAMList(in, b, in.size())`. The breakpoint array and the vector are split over two lines, and that lambda is split over three. Its neighbours, the `Rx1kRAMList` and `RxExRAMList` lambdas, already sit on one line each. That split looks like an earlier formatter limit that the current settings no longer impose. The other sources being re-wrapped at the same time, some joined and some split, points to the whole tree being run through the formatter again rather than a fix aimed at this file.

I will let the formatter decide and not mark the block with format-off guards. Keeping hand wrapping behind guards would exempt the file from the very check I am trying to satisfy. It would also leave the `RxInRAMList` lambda looking different from the two that follow it.

Nothing semantic may move. The breakpoint values `{0x1234, 1, 3}` and `{0x0100, 0, 254}` must stay exactly as they are, and so must the bytes of `wide` and their order. The position of each lambda in the action list must not change either. The fuzzer probably picks an action by index from the input, so reordering entries would change what existing corpus inputs exercise. The check afterwards is that the harness still compiles and that a dry run of the formatter reports nothing for this file. Replaying any existing corpus should also reach the same paths as before.